The per-shape JSON report from the unwrap job gives stretch and overlap figures but says nothing about how unevenly area is distributed, how many triangles come out mirrored, or how many charts needed a fallback flattening. That hides the typical hard-surface failures. Users reading the report, and the benchmark tracking quality, need these figures for every shape.

Right now the unwrap job's JSON shape entry holds name, polygons, charts, utilisation, stretch_l2, stretch_linf, overlaps and seconds. The atlas result probably already carries the area-ratio percentile, the flipped-triangle count and the fallback count, since the benchmark reads them as areaRatioP99, flipped and fallbacks. So I'll add matching fields to ShapeReport, have toJson write them as area_ratio_p99, flipped and fallbacks, and update the documented schema comment. I'm reusing the report and its serialiser instead of building a separate diagnostics output, so each shape's metrics stay in one object.

For the test, checking that the keys exist isn't enough, because a zero default would pass. The cube's six faces already lie flat, so it gives exact expected values. stretch_l2 should be near 1.0 within 1e-3, and area_ratio_p99 near 1.0 within 1e-2, because packing rescales charts slightly. flipped should be 0 and fallbacks should be 0. The L2 stretch is now an area-weighted root mean square, but a flat cube still comes out at 1, so the tolerance stays tight.